In the mixer, the two deck-activity setters for deck 1 and deck 2 are near-identical copies. Each one flips its flag, logs the headroom state and reapplies both deck volumes. The duplication makes it easy for the two to drift apart when the headroom or logging logic changes. I want a single shared path, with the same observable behaviour for both decks, the same log output and the same volume reapplication.

Today setDeck1Active and setDeck2Active each call exchange on their own atomic flag (m_deck1Active or m_deck2Active). They return early if the value did not change. Otherwise they log via MIXER_INFO with "-3dB" headroom when both decks are active and "0dB" otherwise, then call setDeck1Volume and setDeck2Volume with the stored volumes. The only differences are which flag is exchanged and the "Deck 1"/"Deck 2" label. Both decks' volumes are reapplied because the headroom depends on both activity flags, and a comment should say so.

I'll add a private setDeckActive(int deck, bool active) declared in the header next to the other per-deck helpers, such as feedDeck and applyDeckGain. The public setters become one-line forwarders, so callers don't change. The helper picks the flag with a conditional on deck == 1. Any value other than 1 therefore falls through to deck 2, which is acceptable since only the two forwarders call it. A test should pin down a few things: the no-op early return when the state is unchanged, the headroom string when both decks are active versus one, and that toggling either deck reapplies both volumes.